The HTTP client's public interface is too thin for the registry work that now depends on it. A form POST cannot carry extra headers such as Accept. There is no way to encode a whole path, or to decode one, and the escaping rules are only loosely described. Error messages do not say which request failed, and a URL that carries a password would be printed as is. The library's process-wide set-up also needs a clear moment in main before threads start. The client should cover these needs, document its exact behaviour, and stay usable from several threads at once.

Today the header declares `send`, whose error text is just the transport's reason, and a `postForm` that takes only a URL and a field map. It also offers `escapePathSegment` ("/" and "%" encoded) and `escapeQueryValue`, each described in one vague line. The declarations already take `std::string_view`, yet `<string_view>` is not included directly, so they only compile because of some other include. I add the include.

The main need is the registry's OAuth endpoints. The device and token calls are form posts, and real servers may want an Accept header, so `postForm` gets a trailing headers vector. I default it to empty so current callers keep compiling unchanged, such as the dev-registry tests that call `postForm(url, fields)`. I could make callers build a `Request` by hand, but then each one would have to repeat the form encoding and the name ordering. For errors I fix the form `<Method> "<url>": <reason>`, so a log line names the request. Because URLs can hold user-info, I add `redactUrl`, which swaps the password for "xxxxx" and leaves other text unchanged. The error path should probably use it; I need to confirm that in the implementation. The curl global set-up must not race with threads, so I expose `globalInit`. It is safe to call more than once, and `instance()` calls it as well, for tests and tools that never call it from main.

For escaping I pin the rules down exactly. A segment keeps letters, digits, "-._~" and ":@&=+$", and encodes everything else with upper-case hex, including "/", "%", ";", ",", "?", space and non-ASCII bytes. `escapePath` is the same but also keeps "/", ";" and ",". A query value keeps only the unreserved characters and turns a space into "+". `unescapePath` decodes only %XX, leaves "+" alone, and fails with `invalid URL escape "%zz"` when a "%" is not followed by two hex digits, which covers a trailing "%" too.

Tests should check each function's kept and encoded sets, upper-case hex, space handling, the exact unescape error text, `redactUrl` on URLs with and without a password, that form fields go out in name order, that extra headers arrive, that a body cut short sets `bodyError`, and that concurrent sends work.